When a configuration with fewer loops is sent to a panel with more, the warning covers only the extra loops. But the panel also has onboard outputs 5 and 6, which the configuration lacks. Sending marks them not fitted and wipes their settings without any mention. Receiving drops them with no notice either. The user should be told about these onboard outputs before agreeing to send, and told after receiving that they were not brought in. Otherwise panel settings are lost or missing with no warning.

Today UnwrittenLoopsQuestion takes only the panel and configuration loop counts. It returns an empty string unless the panel has more loops. Otherwise it builds one paragraph naming the loops that will not be written and ends it with "Do you still wish to continue ?". Nothing compares onboard outputs. So in the FiveLoopPanelTwoLoopFile, FiveLoopPanelOneLoopFile and ThreeLoopPanelTwoLoopFile cases, outputs 5 and 6 are written as not fitted with no word to the user.

I'll pass the panel's and the configuration's onboard output counts into the question as well. Each mismatch becomes its own paragraph, and the paragraphs are joined with a single closing question. I'm not adding a second yes/no box, because the user makes one decision about whether to send, so it belongs in one prompt. The question must also appear when the loop counts match and only the onboard outputs differ, so the early return has to go. I'll build the output numbers as a list, so a single extra output reads "Onboard output 5 … its settings" and several read "Onboard outputs 5 and 6 … their settings". Callers of UnwrittenLoopsQuestion need a look so they pass the onboard counts.

On receive, the round trip through a five-loop panel gains a second notice after the loops one: "The configuration has only 4 onboard outputs.\n\nOnboard outputs 5 and 6 of the panel were not received." The tests should pin down the exact combined send text for all three cases, with the loops paragraph first. They should also check that the receive notice follows the loops notice and is answered with Ok.